Scanning a large folder tree is slow on POSIX systems. Every file and sub-folder that the scan considers gets a separate status lookup, even when the folder listing already tells whether the entry is a folder, a regular file or a link, and whether its name marks it hidden. The listing should report what it already knows, so the scan can decide most entries without touching each one again. Decisions must stay exactly as they are today: links, entries whose type the listing does not record, and folders we cannot search must still be checked properly.

Today `ReadEntries` gives each entry only a name and a coarse type. The type comes from `d_type`, with a no-follow `fstatat` only when the type is `DT_UNKNOWN`. The tree scan then calls `LookUp` for every sub-folder it might queue and every file that matches the pattern. `LookUp` is a second status call per name, and for the common case of a plain directory or regular file it adds nothing that decides anything.

The entry should carry what the listing already proves, together with a mask of which attribute bits are proven, so each caller can decide whether it still needs `LookUp`. `FolderEntry` gets `attributes`, `known` and `reachable` fields. Callers test them through `MayHaveAttributes`, `IsListedAsFolder` and `IsListedAsNonFolder`, and fall back to `LookUp` whenever the listing cannot settle the question. A recorded `d_type` settles everything except the owner's write permission, so `known` is every attribute but `kReadOnly`. A hidden name gives `kHidden`, `DT_DIR` gives `kDirectory`, and `DT_REG` gives `kArchive`. That last one should mirror what `AttributesOf` does for a regular file, which I still need to confirm. System is left clear and marked known, probably because `AttributesOf` never sets it here; I should check that too. When `d_type` is `DT_UNKNOWN`, I already pay for the `fstatat`, so I run the result through `AttributesOf` and mark every bit known.

I considered just doing a full `fstatat` inside `ReadEntries` for every entry. That moves the cost instead of removing it. The other option is to have the scan trust `d_type` outright, but that loses the read-only bit and says nothing about where a link leads. The `known` mask avoids both problems: it is honest about what is and is not known, and the scan's existing checks stay the final word.

There are several edge cases. A link's own status says nothing about its target, so for links I keep only hidden, system and reparse-point as known and set `reachable` false. That forces a `LookUp`, even when the fallback `fstatat` found the link. If that fallback `fstatat` fails, `known` drops to 0. `reachable` also needs care: `LookUp` resolves the name relative to the folder, which needs search permission, and a folder can be readable but not searchable. So I check `faccessat(folder, ".", X_OK, AT_EACCESS)` once per folder and pass the result in. There is also a narrow window where a name vanishes between the listing and the decision. Skipping `LookUp` means such a file could be reported as found instead of silently dropped. I accept that as a race with the filesystem.

Other code has to change with this. `name` becomes the platform's `string_type`, so sorting compares the strings directly and `LookUp` passes the name as-is. The tree scan skips `LookUp` in `QueueSubFolder` and `TakeFile` only when the listing shows a passing folder or a taken file. The CLI's path expansion should go through the same folder scan, so it follows the same rules and reports what it skipped; its callers will need checking for the new parameters.

A test should pin down agreement with `LookUp`. For a folder holding regular files, sub-folders, links to each, dot-named entries and a read-only file, every bit set in `known` must match what `LookUp` returns, and `reachable` must imply that `LookUp` succeeds. A folder without search permission must give entries with `reachable` false. Scan results over such a tree must stay the same: hidden-system folders and hidden archived-only files are still skipped.